When the text-input dialog gets a prompt longer than its design width, for example the long "New filter extension(s)…" prompt under Add Filter, the label is cut off and the user cannot read all of it. The dialog should grow wide enough to show the whole prompt, never truncating it.

TextAsker::AskText opens a modal dialog with the prompt in the lblInput label. The dialog probably keeps its fixed design width, so a long prompt gets a label narrower than its own size hint and the text is clipped. I would rather make the dialog widen to fit the label than wrap or elide the prompt. Wrapping changes the layout in every locale, and eliding hides exactly what the user needs to read. The dialog code that sets the fixed size still needs a look so that the minimum width can follow the label's size hint. Short prompts should keep the design width.

The test pins this down with the real filter prompt. Inside WhenModal it finds lblInput and checks that label->width() >= label->sizeHint().width(). It then clicks btnCancel so AskText returns. The result is recorded in a flag and verified after the call, because the check runs while the dialog is modal.